Validation balloons get clipped in small dialogs. When the input dialog rejects a value, its balloon appears under the text box, but the dialog is only a few lines high. The balloon is drawn inside the dialog, so it gets cut off at the dialog's edge, and the explanation (for example, why a theme name is invalid) can't be read in full. The balloon should show its whole text. It should sit directly below its control, may extend past a small dialog's bottom edge, and must stay on screen. Balloons in large windows should still stay inside the window.

Today `ensureBubble` creates the `TBubbleFrame` as a plain child of the host window. `placeBubble` then works in host coordinates. It maps the control's bottom-left with `mapTo(host, …)`, caps the width at half the host's width with a floor of 200, and clamps both x and y into the host's rect. In a tall main window that works. In a dialog only a few lines high, the y clamp pushes the balloon upward, and a child widget is clipped to its parent anyway, so part of the text is lost. There is also a sizing problem. `adjustSize()` on a width-capped frame with word-wrapped text can leave the frame shorter than the layout needs at that width, so the last line may not fit.

Clamping harder inside the host can't fix this, because the host is simply too small. So I'm making the bubble its own top-level window, with `Qt::ToolTip | Qt::FramelessWindowHint`, still parented to the host so it is owned and cleaned up with it. That moves all positioning into global coordinates. I'll use `mapToGlobal` for the control's bottom, and also for the hidden-anchor case that uses the parent's stored geometry. I take the host from `control->window()` rather than the bubble's parent, and the screen's `availableGeometry()` gives the outer limit. The width becomes half the host's width, but at least 200 and at most a third of the screen (the cap itself never drops below 200). After `adjustSize()`, if the layout has height-for-width, I raise the height to `totalHeightForWidth(width)` and resize.

For horizontal placement I clamp to the host's global frame when the bubble fits inside it. Otherwise, unless no screen is known, I fall back to the screen area. That way a main-window balloon still stays inside the window, and an oversized one isn't squeezed. Vertically I keep the bubble at the control's bottom and clamp only to the screen, so it may hang below a short dialog. If `host->screen()` is null, the area is an invalid rect. The x clamp then uses the frame, y goes unclamped, and the width caps at 200. I need `<QScreen>`.

Tests should pin down three things in the input dialog with a long error message. The bubble's visible region equals its whole rect. Its height is at least the layout's height-for-width. Its global top equals the text box's global bottom. The existing main-window test compares the widget's `geometry()` against `window.rect()`, which are window-local coordinates. That no longer holds for a top-level bubble, so that check has to become a containment check against the window's global frame.